The code's formatting is inconsistent. Reference and pointer markers sit next to the name (`QPainter &painter`) rather than the type, and braces, short bodies and wrapped lines vary from file to file. We want one consistent style across the code, with the `&` attached to the type, so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file, PainterSketch binds references with the ampersand on the name side. That covers the constructor parameter, the `fill` override, `brushFor`, the range-for over `fill.stops` and the `painter_` member. The constructor also crams its initializer and empty body onto one line. Other files have the same drift, including the `Sketch` interface, the SVG sketch and the scene painters. They also have a mix of short-function layouts, switch-case layouts, include orders and binary-operator wrapping. The cause is simply that no shared formatter settles these choices, so every file ends up slightly different.

My fix is to apply one project-wide style mechanically rather than hand-edit individual spots. The ampersand goes to the type, and constructors break their initializer list onto its own line with braces below. I touch only whitespace and token placement, never logic. That means the `fill` override signature must still match `Sketch::fill` exactly, default argument excepted. There is nothing functional to test. A build plus the existing rendering or SVG output checks should produce identical results.